The benchmarks time external reference programs, but when one of them can't start or exits with an error, the bench just logs it and prints a meaningless time (zero or the time it took to fail). A failed reference should make the bench stop with a clear message, so no bogus comparison number ever appears.

Right now run_ms spawns the program with posix_spawnp and, if that fails, prints "cannot start" and returns 0. That zero then reads as a real timing. If the spawn works, it waits with waitpid but never looks at status, so a reference that crashes or exits non-zero still reports its wall time as though it had done the work. The fix is for both paths to print a "reference failed" message and exit(1). I take the elapsed time straight after waitpid, destroy the file actions, and then check WIFEXITED and WEXITSTATUS. Death by a signal counts as failure too. I print the raw status because it covers both the exit-code case and the signal case.

Exiting is better than returning a sentinel like a negative number, because every caller would then have to check it. The sibling benches, time_wc and shell, change the same way, with the same "reference failed" wording. A test should confirm that a missing binary and a program that exits non-zero (for example false) both end the bench with status 1 and print no timing.